When the track bar is zoomed in, dragging the position cursor or an edge of the chosen segment stops dead at the visible end of the bar. The view does not scroll, so reaching a point off-screen means letting go, scrolling and grabbing again. Holding a drag past either end should keep moving the view that way, with the position or edge following along at the bar's end.

Right now mouseMoveEvent clamps the column to the hit rect and either moves the dragged edge (FEdgePos) or calls SetCurPos through DoValidPos. Anything beyond the rect is clamped to the end, and nothing happens while the mouse stays still. The bar does not own scrolling, so it cannot move its own view. I'll add a callback, OnDragPastEnd(direction), that the owner implements. The timeline view will step its scroll bar by singleStep. A repeating QTimer fires every PastEndMs while the drag is held past an end. Each tick calls the callback and then re-drags to the bar's end with the shift state saved from the last move. Scroll only on mouse moves would freeze once the pointer stops, so a timer is needed.

To do this I'll split the drag logic into DragTo and gather the reset into StopDrag. Release, and moves without a button, both go through StopDrag so the timer never outlives a drag. Moves with a button but no active drag return early. Past-end mode is off when the bar is not zoomed or has no callback. A timer tick with no drag left stops the timer. The header needs a forward declaration for QTimer and new members for the timer, the direction and the saved shift. The test should zoom in and hold a drag past the right end, then check that ViewStart grows and CurPos sits at ViewEnd. It should then drag a segment edge past the left end and check that the view goes back and that the reported edge matches ViewStart.